The GNU parallel batch test should run on any machine with a reasonably standard GNU parallel. Today it depends on an extra halt policy option that not every installed version may accept, which can make the test fail for reasons unrelated to destripe. It should rely on basic options only.

The test builds a shell command that lists the three clips and pipes them into GNU parallel with "-j 2 --halt now,fail=1", running destripe with "-q -j 2" on each into the output directory. It then asserts a zero exit status and the three expected output names. The halt option is a refinement that is probably not needed here: GNU parallel's exit status should already reflect failed jobs, so the assertion on the exit code still catches a destripe failure. Its "now,fail=1" syntax is a likely source of trouble with some parallel builds, so I am dropping it rather than probing the version.

I am also raising parallel's job count to 4 so that all three clips can run at once. That makes the test a stronger check that concurrent destripe processes, each using two internal jobs, do not collide when writing into the same output directory. I am wrapping DESTRIPE_PATH in std::string so the concatenation does not depend on the operand to its left. The expected sorted names stay the same.